When a season's rules file uses drop blocks, the standings tooltip on an uncounted result explains it wrongly. It only reports the season-wide "best N results" rule, or just says "Not counted". The tooltip should name the block that dropped the result, such as "not among the best 4 of races 1–6", so users understand why that result was dropped.

Today `StandingsModel::tooltip` looks only at `Rules().best`. When that is positive, it prints "Dropped: not among the best %1 results". That is wrong once drop blocks are in force, because a block drops results only within its own races. A result in a block whose `best` is 0, or in a race outside every block, is not dropped for that reason. The summary code in `makePlan` already words each block as "N of races …". I will pull that wording out into a shared `blockWords` helper, so the tooltip and the summary say the same thing.

I am adding `DroppedBecause(rules, race)`. It finds the block that contains the race and returns the block's wording, or an empty string when that block has no `best`. It uses the old season-wide wording only when there are no blocks. The tooltip prefixes "Dropped: " when the string is non-empty and otherwise says "Not counted". The model's race index starts at 0 and the function's starts at 1, so I pass `race + 1`. The test should load a rules file with a block over races 1–2 keeping the best 1. It should check that the tooltip reads "not among the best 1 of races 1–2", and that a result in race 3, which is in no block, still counts.